The paint benchmarks measure pills, chips, badges and cards, but not the chart's large card or the soft shadow drawn beneath it. I need measurements for that card's fill and rim, and for its shadow both at full opacity and while the card is dimmed. Then regressions in the chart's most expensive rounded shapes show up alongside the existing numbers.

Today the file benchmarks small shapes such as BM_PillPaint, which paints an 84×28 capsule through kv::style::capsule into an image each iteration. The chart card is far larger, so its continuous-corner outline and fill probably cost much more per paint. Its shadow goes through a separate routine, kv::paintSoftShadow, and nothing here measures it. Its cost is probably dominated by the blur radius and the area covered, not by the path itself, so it needs a benchmark of its own. It makes sense to mirror the existing pattern: set up a QImage and a QPainter once outside the loop and call the real drawing helpers inside it. That way the numbers reflect what the page actually does.

For the card I use kv::style::roundedRect on a 980×560 rect with radius 16 and a translucent white fill with a faint rim. For the shadow I draw onto an opaque RGB32 backdrop slightly larger than the card, with an explicit clip rect, because the shadow likely consults the painter's clip. I use the same size and radius, a 14 blur and a 6px downward offset. The shadow alpha is scaled by a percentage argument, and I run it at 100 and 55. That way the dimmed case, which may take a different blending path, is pinned separately. This file needs the SoftShadow header included.